Each record type reads its fields through shared helpers that take a field by reference plus a separate prompt, and `vivod` is not marked const even though printing changes nothing. Reading should go through one prompted console interface that returns the answer, and printing should work on const records.

Right now `teacher::vvodPost` fills `position`, `stepen` and `speciality` by calling the free `askWord` with a prompt and the field as an out-parameter. `men` declares those helpers, but the console layer is being reworked. `console::askWord` will take the prompt, print it, read one whitespace-delimited word and return it, and it throws `ConsoleGone` once input ends. `men` stops declaring `askWord` and `askInt`, so this file has to assign from `console::askWord` and include "console/Input.h". The prompt strings stay exactly as they are.

`men::vivod` becomes `virtual void vivod() const = 0`, so `teacher::vivod` has to be const or it no longer overrides. It only calls `vivodMen` and `vivodPost`, which are already const, so this is safe. `partia` and `proiz` get the same treatment. A test should feed three words and check that the prompts appear in order and each field gets its word. It should also check that input ending partway throws instead of leaving a field half-set.